When a database backup cannot create its target file, the error is built from the toolkit's own English message text. It should instead rest on the system's reason for the failure, so the report can be classified and shown like the project's other file errors.

Today `backup_database_to` opens the target with `QFile` using WriteOnly, NewOnly and owner-only permissions. On failure it throws a `FileError` of kind CopyDatabase carrying `file.errorString()`. That text is the toolkit's English wording, so any reason has to be guessed back from words. Elsewhere in this change the same pattern is being replaced: clear `errno` just before the call, capture it at once on failure, and pass the device together with that number to `platform::reason_from_file_device`. I do the same here for consistency and so the reason comes from the error number.

I keep `errno` in a local before building the exception, because building strings or a path can overwrite it. I also clear it first so an old value is not mistaken for this failure. `<cerrno>` needs including. A test should pin down that an already existing target, which NewOnly refuses, and an unwritable folder each give a FileError of kind CopyDatabase with the shown path and a system reason rather than raw toolkit text.